If "Fatura Oku" is cancelled while the list holds return documents read with "İade Oku", the screen switches out of return mode but the return documents stay in the list. Saving then treats them as invoices: they are no longer written as returns, the return counter is not stored, and the cash-transaction counter is stored and cash collections are attempted. Saving should follow what the list actually holds.

Today every save decision keys off iademodu_. The decisions are the returnMode flag in documentSettings, the cash-collection check in kaydet, the choice between loadInvoiceLines and loadReturnLines in writeDocument, and which counter storeCounters writes. A cancelled faturaOku sets iademodu_ to 0 without clearing l1. The list still holds return documents, yet the save takes the invoice path. It checks cash collections, looks for invoice blocks in secilidosya_ that do not contain these numbers, and would store kasacariislemno even though no distributor read advanced that counter. I could clear l1 on cancel, but that throws away the user's loaded work. Resetting iademodu_ on cancel is already what produces the mismatch.

Instead I'll record on the screen a flag, iadeListesi_, set by whichever reader fills l1. I'll replace every iademodu_ test in the save path with it. The readers still need a look to make sure each one sets it, true for iadeOku and false for a successful faturaOku. The header comment on kaydet should describe the save in terms of list contents. The test reads iade.xml, cancels faturaOku, checks iademodu() is 0, then saves. It pins four TYPE 3 entries and three TRANSACTIONs. iadefisno should go from 17 to 19 and kasacariislemno should stay at 41. No iade-KASANAKIT.xml should be written.